The link layer between the panel and the camera chain is tied to the main window. It drives the auto-refresh timer and buttons, writes into the two traffic boxes, and shows warning and error boxes itself. That makes it hard to test, so tests have to set widget and state internals by hand instead of going through real behaviour. The link should work with no widgets. It should report what it recognises, and the window and the refresh owner should decide what to do with that. A repeated network-change notice should open only one box at a time. Direct hex input should refuse any character that is not a hex digit, including blanks and control characters.

Right now `Link` is built with a `MessageService` and a `LinkControls` struct that holds the auto-refresh timer, the Auto and Refresh Once buttons, and the send and receive `TrafficText` boxes. `suspendAutoRefresh` reads the button caption, compares it with "Auto", and stops the timer and disables the button. `SD` echoes a packet into `sendText` when echo is on, by appending, cutting and refreshing it. `ARError` lives on the link and raises a critical box. A network change raises a warning box straight from the link. Presets are released through a `releasePreset` std::function that someone has to assign.

Because of this, the tests reach around the link. They start `timer1` by hand, set `state.refreshRestart` and the timer interval directly, disable buttons to fake a suspended state, and append to the text widgets. They end up asserting on arranged internals and not on the path the panel really takes.

I want the link to hold no widget. Each thing it recognises will leave it as a synchronous signal: `commandGoing`, `commandPending`, `commandFinished`, `presetFinished` and `networkChange`. The signals fire at the exact moment the old code acted, so ordering stays the same. The traffic history moves into a log the link owns, with a Sent side and a Received side, and the two `TrafficText` boxes become views of that log. A `RefreshController` takes the timer, the two buttons, the link and the message service, and it owns suspending, resuming, the skip count and `ARError`. I considered keeping `LinkControls` with optional pointers, but that leaves the coupling in place and only hides it. A plain signal also replaces the `releasePreset` callback, so nothing has to be wired by assignment.

The window construction order has to change. The link must exist before the traffic area is built, because the text boxes take its log. The refresh controller can only be built once the buttons exist. `installCameraControls` moves after that, probably because the camera controls need the controller. The window connects `networkChange` to a handler that shows the existing warning text. That handler keeps a flag so that a camera repeating the notice does not stack boxes, and it clears the flag when the box closes. The rule that a notice arriving next to a completion counts as a finishing reply must keep holding, so no signal may fire in that case.

`SendDirect` currently parses each pair with `toInt(&ok, 16)` and adds a special check for a leading `+` or `-`. `toInt` is lenient about surrounding whitespace, so text like " 4" or "4\r" inside a pair can get through. I will check each character against 0–9, A–F and a–f, and refuse the whole text on any miss. Odd lengths are still refused before any parsing.

The tests should drive the controller through real calls such as `readOnceAfterCommand`, `resumeAfterCommand` and `suspendForCommand`, and assert that the timer is active before and after a mode-1 send while refresh is stopped. They should assert that a pending delayed read restarts with its interval after a completion, and read `skipCount()` instead of the state field. A `QSignalSpy` should count network-change notices: none right after a completion, one after the traffic is cleared. Preset releases should be collected from the signal. History trimming to 1000 characters should be seeded through the traffic log. `SendDirect` should refuse a carriage return or a blank inside a pair, a plus sign and a NUL, and none of these cases may produce any write.